The muxing Writer code lives in a top-level `master` namespace, while the rest of the codebase sits under `platform`. Move it under `platform` so naming is consistent and cannot collide with other top-level names. Make its references to the av wrapper types unambiguous.

Right now the Writer implementation is wrapped in `namespace master`, and its private State struct holds the muxer, the file I/O context and the packet as unqualified `av::OutputContextPtr`, `av::IoContextPtr` and `av::PacketPtr`. Other code, such as the XvidCompressor, already lives in `platform`, and the av helpers are reached as `platform::av`. I want Writer to become `platform::master::Writer`. I'll use the nested `namespace platform::master` form and update the closing comment to match.

Once Writer sits inside `platform`, a bare `av::` could resolve against a sibling or a global name depending on what is declared. So I spell out `platform::av::` everywhere, as the other encoder and decoder files do with their codec, frame and packet pointers and with `decodeapi` constants.

The matching header declaration and every caller that names `master::Writer` probably need the same qualification, and I still have to check them. A build of everything is the main test. A small test that constructs `platform::master::Writer`, opens a path and calls `Close()` would pin the new name down.